When writing a .kzm map with KzmFileWriter fails, for example because the tile count announced up front is not met, the file is left half-written under its name and clobbers whatever was there. A failed write should leave the existing file untouched and no stray files beside it.

Today KzmFileWriter fopens the target path directly in "wb" mode in its constructor. A write that fails or falls short of the announced count therefore still truncates and rewrites the real file. Finish only reports false; the broken bytes stay under the name, and a reader would misparse them. WriteBytesFile does the same. The PNG row writer already writes to a temporary beside the target and renames it on success. I want that behaviour shared as ReplacingFile rather than copied. Then KzmFileWriter holds an Out member, and Finish commits only when nothing failed and Written equals Announced. Otherwise the temporary is dropped, presumably by ReplacingFile's destructor, and the explicit destructor goes away. The PNG writer moves onto the same helper.

The existing test gets a sharper check. Before the short write, fewer.kzm holds the bytes 1, 2, 3, and after the failure it still holds exactly those bytes. After all the failing writes, the test lists the folder. Only fewer.kzm and map.kzm may remain. No temporary may be left from the short count, the surplus count, or the missing folder.